A line-start anchor in a syntax mode's attribute or keyword pattern is honoured only when it begins the whole pattern. In a pattern such as "foo|^bar", the "^bar" alternative also matches in the middle of a line. In "^bar|foo", the whole pattern is skipped away from a line start, so "foo" never matches there. A '^' on any alternative should restrict only that alternative to line starts, and the other alternatives should match anywhere. Colouring also re-splits these patterns at nearly every byte, which is slow on large files. The fix should not change which text gets coloured, apart from correcting these anchor cases.

Today the colouriser tests `open_att[k][0] == '^'`, or `r.word[0] == '^'` for keywords, before it calls `re_match_alt`. That decision covers the whole pattern at once, so an anchor on any alternative after the first is ignored. `re_match_alt` then splits the pattern at every '|' by copying into a fresh string on each call, at each candidate byte. It also splits naively with `strchr`, so an escaped bar is mishandled. `literal_length` does not treat '|' as a pattern character, so a pattern with alternatives can probably pass for a literal. `can_start` probably only looks at the first alternative, which means the per-byte `open_list`/`close_list` can miss attributes.

I want the anchor decision made per alternative. `re_match_alt` gets a `line_start` argument, and keyword callers pass `p[-1] == '\n'` instead of testing the first byte themselves. Splitting moves into one `next_alternative` helper that treats an escaped pair as a single element. For attributes, which are tried at almost every byte, I split open and close patterns once in `build_attribute_lists`. Each alternative records whether it is anchored and a 256-bit bitmap of the bytes it can start with. I add mid-line lists that leave out attributes whose alternatives for that byte are all anchored, so the colouriser only picks between two tables. A per-byte anchor check would also work, but it would keep re-parsing strings in the hot loop. The split stops at 32 alternatives, to match what the matcher tries. Empty alternatives are skipped.

There are edge cases to keep. In the plain state a soft break does not count as a line start (`s[-1] != SOFT_BREAK`), while inside an attribute only `p[-1] == '\n'` is checked. `colorise_included` must use the pre-split close alternatives too. Tests should cover "foo|^bar" and "^bar|foo", each mid-line and at a line start. They should also cover the escaped bar "\\|" against "\\\\|", a pattern with alternatives no longer being treated as a literal, and matching after a soft break.